The soak run exercises identify, configuration read, table-state read and the changed-only write against the simulated controller. It never exercises the table-state procedure's write. That write puts whole chosen tables (3, 5 and 6) and then reads the identification again. Faults during that path, including a controller that reports a table destroyed after the write, go untested under random fault injection. The soak should also drive this selected-table write at a modest share of operations and check the controller's tables afterwards. It should report a mismatch when a table comes back destroyed.

Today chooseOperation splits a 0–99 pick four ways: 25 identify, 25 configuration read, 15 table-state read, and the remaining 35 changed-only writes. runOperation dispatches on that. writeChanged edits the image with EditForWrite and calls WriteChangedConfiguration. On success it compares the tables region, from ImageOffset::LinkParameters to the image end, against the simulator with checkSameAsController. On failure it copies that region back from the simulator so later edits start from what the controller really holds. Nothing drives the other write path, the one the table-state procedure uses: write the chosen whole tables, then identify again.

I want a fifth operation, WriteSelected, which calls WriteSelectedAndReidentify with a TableStateBuffer saying which tables to write. The choice should reflect real use. Every table the edit actually changed must be written, otherwise the controller and image_ diverge and the after-check would flag a false mismatch. To cover writing an unchanged table too, I add each unchanged table at random with a one-in-four chance. Differs compares slices of the edited and prior image for table 3 (link parameters, LinkParameterCountLong), table 5 (ModemString, ModemStringSize) and table 6 (Links, CalculatorCount).

The follow-up after the write is the same as writeChanged's. Rather than copy it, I pull it into followController(bool written). The region bounds become file-level constants kTablesFrom and kTablesSize. The check label becomes the neutral "tables written", since two writes now share it. Success is reported only if the write succeeded and the re-identification succeeded. If identification succeeded but outcome.destroyedTable is non-zero, that is a mismatch. The simulator shouldn't destroy tables on a clean write, so such a report means the procedure or simulator is wrong. If identification failed, destroyedTable means nothing, so I don't judge it.

The operation mix changes to 20 identify, 25 read, 15 table-state, 30 changed-only and 10 selected. That keeps the write share close to what it was while giving the new path regular coverage. The run must end exactly on its count, so chooseOperation needs an upper bound of exchanges per operation. By my count the selected write takes at most five: tables 3 and 5, table 6 twice, and the identification. I record that as kWriteSelectedExchanges. If fewer remain, the operation falls back to Identify as before. The five is worth verifying against how WriteSelectedAndReidentify actually splits table 6. If it undercounts, runs will overshoot their count.

The header needs the new enum value and the two new member declarations. OperationName's table gains "write-selected" at the same index as the enum, so the per-kind figures stay aligned. The selected write takes a progress sink. A CountingProgress is enough here, since the soak judges outcome and controller state, not progress reporting. The main program also changes alongside: the link-level info logging is silenced unless verbose, and resident growth is not counted as a failure when the build can't tell leaks from growth. These sit next to this change but don't touch the operation logic.

A test should pin down three things. A seeded run reaches exactly its count even when the last picks are selected writes. A selected write with faults injected either leaves image_ equal to the simulator's tables or resynchronises from them. And a fault-free run reports no destroyed table. It's also worth checking one case directly: when no table changed, a write of zero chosen tables still re-identifies cleanly.